When the memory bench meets a spot that the program refuses, or whose memory estimate fails, it prints the reason and moves on, but the run still ends with a success exit code. Scripts and CI that depend on the bench therefore treat a broken or rejected spot as a pass. I want such a spot to keep being reported with its reason, to let the remaining spots still run, and then to make the whole bench exit with code 1. The header comment should also document this behaviour.

Right now `run_spot` returns early in two places. One is when `bench_spot::request_refusal` gives back a non-empty string, and it prints "refused: …". The other is when the estimate comes back empty, and it prints "estimate failed: …". Either way the `Outcome` it returns has `solved` false and zeros in its figures. The caller cannot tell that outcome apart from a spot that was simply never solved. Each spot also runs through `run_spot_isolated` in a forked child, which writes three doubles (estimate, peak, solved) to a pipe. So even if `run_spot` knew about the failure, that knowledge would never reach `main`.

I plan to add a `refused` flag to `Outcome`, set it at both early returns, and carry it across the pipe as a fourth double. I could instead encode it in the child's exit status. But the exit status already means "did the write succeed", and the figures array is where per-spot facts travel today, so one more slot keeps the protocol in a single place. In `main`, the loop already pushes each outcome and looks at `solved`. There I set `status = 1` whenever `outcomes.back().refused` is true. `status` is probably already used for other failures in that loop, which is worth confirming. The loop keeps going, so the other spots still run and the failure shows up in the final exit code as well as in the printed reason.

The defaults need care. In the child I start the fourth figure at 1.0, not 0.0. That way, if `run_spot` throws and the catch only prints to stderr, the spot still counts as a failure and does not slip through as a silent success. In the parent I start it at 0.0, so a short read does not invent a refusal. How `got` and `wstatus` are checked after the read probably decides that case anyway, and I still need to look at that handling to be sure a failed child is not read as healthy. Because `sizeof figures` is used on both ends, the write and the read grow together. The size check in the child's `_exit` needs no separate edit.

A test should show three things. A spot refused by `request_refusal` makes the bench exit 1 and prints its reason. A spot whose estimate fails does the same. In a mixed list, the spots after the bad one still run and report. I would also check that a clean run still exits 0, and that a child which throws inside `run_spot` marks the run as failed.